Tests that run the dendro-min and dendro-variance clustering programs through a launcher such as wine sometimes fail in CI with status 1. That status comes from the launcher losing its server, not from the program. These spurious failures should stop, without hiding real results.

RunProgram builds the command from LaunchCommand(path), appends the arguments and hands it straight to Run, returning whatever comes back. When the command has more than one element, the program runs through a launcher. Wine's client exits with 1 when it loses its server, and that status reaches the caller unchanged. The clustering programs end only with 0 or 255, so a 1 from one of them through a launcher can only be the launcher's own failure.

I retry once, under narrow conditions: the run went through a launcher, the file name starts with "dendro-min" or "dendro-variance", and the status is 1. A second status 1 stands, so a launcher that is really broken still shows up. I don't retry all programs or all failures, because other programs may legitimately end with 1. I print a note to stderr so a retry shows in CI logs. The retry must run the same command with the same settings. A test should pin down that a status of 0 or 255, a direct run without a launcher, and any non-clustering program all trigger no second run.